Tintara throws away colour work without warning. The tray menu's Exit quits at once, and opening or dropping a file replaces the current colours without asking. New asks to discard changes even when nothing changed. A file that cannot be read wipes the open document before the error is reported. Keys pressed during a load can act on a half-built state. Tintara should ask before it loses unsaved colours, and only then. A bad file should leave everything as it was.

Today `Exit_Click` hides the tray icon and calls `vb::End()` with no question. `closeImageClick` always asks the same tray-worded question, even when no icon is shown. `newDocument` always asks `kDiscardChanges`, and `openDocument` and `dropFiles` never ask at all. Worse, `loadDocument` calls `Reset()` and sets `FileName` before `openHtmlFile` is even tried. On an invalid file it then clears everything and resets again, so the user's colours are gone.

I want one notion of "changed". Setting a dirty flag in every handler that touches a sample would be fragile, and it would still report a change after the user puts a colour back. So I'll keep a `DocumentColours m_savedColours` snapshot and compare it with `documentColours()`. `Reset()` and a successful load refresh the snapshot, and so should a completed save, which I need to check in `popup3b_Click`. `changesMayBeDiscarded` asks only when the colours differ, and New, Open, drop and tray Exit all go through it. The close image builds its question from two parts: the tray note only when `TrayIcon.IconShown()`, then either the discard question or the plain exit question. Both exits share `endProgram`.

`loadDocument` must read the file first and touch nothing on failure. While it rebuilds, `UpdateSpectra` must not pump waiting input. The `LostFocus` handler already saves and restores `m_pumping` by hand. I'll wrap that pattern in a small RAII `HeldInput` so both places use it and the flag is restored on every exit path.

Tests should pin down several cases:
- Exit with unchanged colours ends without a question.
- Changed colours prompt, and Cancel keeps the window.
- An invalid file leaves the colours, `FileName` and caption as they were.
- A freshly loaded file counts as unchanged.